The state-store commands (workspace_state, start_install, uninstall_item) hand their work to a worker thread and answer later. The test shell needs a separate "start a call, wait for it later" API just for this. We want these commands to answer on the calling thread again, before the handler returns, as the other commands do. The test shell should go back to a single blocking call path.

Right now run_workspace_state resolves app_paths and passes build_workspace_state to answer_on_worker. run_start_install and run_uninstall_item also pass their work to answer_on_worker, so the responder is resolved from another thread. To test that, FakeShell has a public start_call that returns a PendingCall holding a shared Slot (a mutex, a condition variable and an optional Reply). begin_call builds the Responder that fills that slot, and make_call is just begin_call(...).wait(timeout). The Workspace test that holds an exclusive SQLite transaction and checks that nothing is answered at zero wait exists only for the worker path.

I will make the three handlers answer inline. A small respond_workspace_state helper wraps respond with core::workspace_state_body and serves both workspace_state(call.app) and uninstall_item. start_install resolves or rejects the responder directly. The forward declaration of answer_on_worker goes; whether its definition still has other callers needs a look. A consequence is that while a writer holds the store, these commands can wait on the calling thread for the lock, up to the store's busy timeout.

In FakeShell, I will fold the slot into make_call as a local struct held by a shared_ptr. The responder lambda keeps the slot alive if an answer comes after the timeout. The wait predicate covers an answer given synchronously inside handle_call. PendingCall, start_call and begin_call come out of the header. The test that used start_call goes, along with its unused chrono, functional and catalog_json includes. The existing calls through shell.call should still get their answers.